A KPZ unit's channel 2 setting (its title, such as "Bottom Oil", and its RTD offset) does not reliably survive a save and reopen, or a retrieve from a unit, when the program was started as another model. The title codes can come out different from what the unit or file holds. Also, a KPZ file whose channel 3 title field holds the lowest 32-bit value makes the open compute an out-of-range value. The same records should come back after a save and open, after a retrieve, and after a Send. The bad field should be reported as an overflow, and the rest of the open should carry on.

When checkOpenFile accepts a file, it sets state.flags from the file's model and then rebuilds the inputs, table items and relays. takeUnitModel does the same with the model taken from the unit's V answer. Neither one reloads the title lists before the rebuild. The rebuild writes each channel's title code by looking it up in whatever lists are loaded. If the program was started as KP/NVB or NVB, those are the other model's lists, so a KPZ channel 2 title such as code 2 can be rewritten to a different code. The fix is to call loadTitles right after state.flags takes the new model, in both places, so the lookups go through the right model's lists. I could instead fix up the codes after the rebuild. But loading the right lists first means the rebuild writes the correct codes in the first place, and nothing has to be patched afterwards.

Second, checkOpenFile has an inline KPZ correction. When the file is KP and KPZ and G field 1 (channel 3's title) is nonzero, it takes that value minus one into field 15 (channel 2's title) and copies field 8 into field 7 (channel 2's RTD offset). This is meant for files from units that kept channel 2 in channel 3's fields. This program's own KPZ documents hold 0 in field 1, so they skip the correction. The code stores getSys's result in a qint32 before subtracting one. If the field holds the lowest 32-bit value, the subtraction goes out of range.

I'll move this correction into its own private method, takeChannel2FromChannel3Fields, and declare it in the header with a comment saying what it is for. Inside it, I keep getSys's result as qint64 and check g1 - 1 against std::numeric_limits<qint32>::min(). When the value is out of range, I call handleError with procedure "checkOpenFile", error 6 "Overflow" and source "frmSDI", then return without touching any fields. That lets the open carry on. It needs the ErrorHandler and limits includes. The guard, the two setSys calls at fields 15 and 7, and the cfgLevel argument stay the same otherwise.

The edge cases are these. A program file with field 1 at 0 is left alone. A file with channel 2 in channel 3's fields ends with field 1 at 0, field 15 one less than the old field 1, and field 7 taken from field 8. A file with field 1 at the lowest Long reports one error box and leaves fields 15 and 7 as read. In every case, a save and reopen must give the same G record.

The window tests should open each of these three file kinds with the program started as KPZ, KP/NVB and NVB. They should check fields 1, 15 and 7 and the error count, and that the one error names checkOpenFile. Then they should save, reopen, and expect an identical G record. A comms test should set channel 2 either in the System window or at the unit. After save and open, it should expect the same data, setting list and visible list, no message boxes, and an unchanged document. It should also check that a Send writes that G record to the unit.